The codebase's C++ sources, including the KMZ archive header, don't follow one consistent style. Spacing before trailing namespace comments, include ordering and line wrapping vary from file to file. We want the whole tree brought to a single automated format so future diffs show only real changes.

The header for gps::GoogleEarthKMZ works fine. Its layout just doesn't match what the formatter now produces. It closes the namespace with two spaces before the trailing comment, and its usage example in the leading comment runs past the column limit. Neighbouring files have the same drift: two-space indentation in the fuzz target, single-line if bodies, unsorted includes, and long signatures such as add_file on one line. Hand-editing each file would miss cases, so I'm running the formatter over everything and accepting its output, including a single space before "// namespace gps".

One thing to watch is the example comment. Comment reflow is probably what splits the constructor call across lines there, and the wrapped text now breaks mid-statement, so it reads worse. I'll check whether that's acceptable or whether comment reflow should be turned off in the config. Nothing should change behaviour, so the existing tests and the fuzz target should build and pass unchanged. Re-running the formatter afterwards should leave the tree untouched.